When a walk opens the root of a tree, it currently holds the folder the same way it holds every subfolder: with listing access that does not share delete. As long as the run has the root open, nobody can rename or remove it. That is wrong for the root. A user should be able to move the tree away mid-run, and the run should notice that the root is gone. Subfolders should stay pinned as they are today, and links at a subfolder should still be refused.

Today `Win32Folder::Open` takes a `refuseReparse` flag, and that flag only adds `FILE_FLAG_OPEN_REPARSE_POINT` and drives the later reparse-point check. For every folder, root or not, it first asks for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. As the existing comment says, listing access takes part in sharing, so leaving out `FILE_SHARE_DELETE` blocks any rename or delete of the held folder. It falls back to a read-attributes handle that shares everything only when that first open fails with access denied or a sharing violation. So the root is normally pinned in place, and a tree moved away during a run can't move at all. The run never gets to see the root disappear.

The callers already pass true for subfolders and false for the root, so the flag really marks "this is a subfolder". I'll rename it `subfolder` and make it carry both behaviours. A subfolder refuses reparse points and is held against rename and removal. The root is held for its identity only. The header comment needs the same rewording.

For the root I skip the listing open entirely. I go straight to `FILE_READ_ATTRIBUTES` with all three share flags, which I'll name `kShareAll`, still using `FILE_FLAG_BACKUP_SEMANTICS`. That handle still gives the identity through `HeldIdentity`, and someone else can rename or delete the folder under it. I considered adding `FILE_SHARE_DELETE` to the listing open for all folders instead. That would unpin subfolders too, and they are meant to stay put while being walked.

The subfolder path keeps its current shape: try the listing open, and fall back only on access denied or sharing violation. Any other error returns at once with that code. If the fallback also fails, a subfolder reports the original listing-open code as before. The root reports the error of its single open. I have to read `GetLastError` straight after the first `CreateFileW`, before anything else can overwrite it. The directory and reparse-point checks on the retrieved attributes stay the same. Only the flag name changes, and "not a folder" still applies to the root.

One open question: does anything list the root through the held handle? It would no longer have `FILE_LIST_DIRECTORY`. Enumeration probably goes by path through `FindHandle`, but I still need to check. A test should pin down four things. While the root is held, it can be renamed or removed from outside, and the run then reports it gone. A held subfolder still cannot be renamed. A subfolder that is a junction or symlink is refused with "a link or other entry is in the way". A missing root reports the OS error from its own open.